The run's progress lives in a bare integer `step_` whose values 0 to 8 mean nothing on their own. Run-log bookkeeping, window state and the transfer objects are also tangled into UpdateMain. I want the phases to carry names and the run-log notes to go through a dedicated recorder, so the workflow reads clearly and tests can check the phase by name.

Today `StartSearch` sets `step_` to 1 when `startCommandIndex_` is 1 and to 0 otherwise. Other parts of the workflow assign 4, 6, 7 and 8 or do `++step_`, and `OnAcknowledge` branches on those raw numbers. `Identification` and `TakeDeviceEntry` call member helpers, `NoteMeterIdentity` and `NoteDeviceEntry`, that write the run log directly. I am replacing the integer with a `RunPhase` enum (Open, Identify, ExtraFile, MainTransfer, BasicLoader, SensorAgain, Finished), with `Next` taking over `++step_`. I am also moving the log notes onto a recorder object that takes `record_` explicitly.

The mapping has to keep the current numeric order, because `Next` replaces a plain increment. So this file uses Identify where it used 1 and Open where it used 0. The public `Step()` accessor becomes `Phase()`, so tests that compare against numbers need updating. A test should pin down that a start command index of 1 begins in Identify, that any other index begins in Open, and that identity and device entry notes still reach the run log.